Several source lines run past the project's line-length limit. One is the three-frame averaging expression in LocalLoudest. They should be brought back within the limit, and the computed values and the measure output must stay exactly the same.

LocalLoudest's Level lambda averages a frame's fEnergyDb with its neighbours. At the start it reuses frame i in place of the missing frame before it. At the end it clamps with std::min(n - 1, i + 1). All of this sits in one long expression that breaks the line limit, the same way several expressions in other files do. Elsewhere a plain line break is enough, except in OwnRangeCentres, where the nParts line names its upper bound nMostParts. Here, breaking the expression in the middle reads badly. I would rather name the two neighbour values, fBefore and fAfter, so the return line reads as a simple mean of three.

The lambda has to keep its numeric result. The sum keeps the same order, before plus current plus after, all divided by 3. That means the float rounding should not change. I still need to check that fEnergyDb is a float. If it were a double, holding the neighbours in float locals would narrow them and could shift the levels that LocalLoudest writes into loud. The edge handling at i == 0 and i == n - 1 stays the same. Nothing else needs to change. The existing tests of LocalLoudest and the measure output should pass unchanged, and any difference they show would point to a rounding change.